If the operator stops a treatment and the chamber door is then opened at low pressure, the door alarm does not end the treatment. The run stays stopped with the door open. An open door should always end the treatment, even after a stop, and raise exactly one alarm.

In SafetyMonitor, the unpressurized branch of Door() calls TakeEndRx on the engine. So do the Answer() cases for DoorOpenUnpressurized and for DoorOpenPressurized answered with EndTreatment. TakeEndRx is probably built for the operator's END Rx press and turns the request down when the engine is Stopped. That would be why the door alarm does nothing after RequestStop. I don't want to loosen TakeEndRx itself, because the screen and hardware button paths share it and should keep their current behaviour.

Instead I'll add a door-specific entry point, TakeEndRxFromDoor. When the request is Stopped, it refuses if the engine isn't running, is in manual mode, already has EndRx active, or has a finished profile. Otherwise it disables the EndRx, FlowRate and AverageRate buttons and sets the request to EndRequested. In any other state it defers to TakeEndRx. All three door call sites switch to it.

The test starts at 0.2 psi, stops the run, then opens the door. It should pin down that EndRxActive ends up set, the request returns to Running, and exactly one DRULD alarm is logged.